In the Python extension, `__reduce__` and `__setstate__` on the standard multiserver classes have no docstrings. `help()` and `inspect.signature` show nothing useful for them. They should get a proper text signature and say what the pickled state holds and what happens when a state is rejected.

Right now the method tables for StandardNetworkMultiserver and StandardMultiserver register `__reduce__` as protocol::reduce<SN> or <SM> with METH_NOARGS, and `__setstate__` as protocol::setstate with METH_O. Both have nullptr in the doc slot. Python therefore can't produce a signature or description for them, while every other method in these tables carries its own `*_doc` string. The two methods are generic templates in the protocol namespace, so I'll write the docstrings once there as constexpr strings, kReduceDoc and kSetstateDoc. Each class's table can then point at them. Separate per-class doc strings would duplicate identical text.

Each string starts with the `name($self, ...)\n--\n\n` prefix so CPython derives `__text_signature__`. That means `$self, /` for the no-arg reduce and `$self, state, /` for setstate. Both tables need the same edit. Any other types that use protocol::reduce should probably get it too and still need a look. A test should check that `inspect.signature` works on both methods and that `__doc__` is non-empty on each class.